Deleting an imported paper that holds a very large number of questions is far too slow. Removing the questions a re-imported file no longer contains is slow in the same way. Every question costs several separate statements. Whether another paper still lists a question is judged by a plain substring test, which can match an id that merely contains this one. It should be quick for tens of thousands of questions. A question that a drawn paper really lists should stay, and book and mastered rows should never lose their paper when no other paper claims them.

Today `ImportedPaperStore::remove` reads the paper's question ids from `import_question`. `removeQuestions` then loops over them one at a time. For each id it runs `QuestionRemoval::usedByAnotherPaper`, a `count(*)` over `exam_paper_static` using `instr(questionIds, :id)`. If nothing else lists the id, `QuestionRemoval::remove` runs seven single-row deletes. For a large import that means several statements per question, and every one of them scans the static sections or a record table. The re-import path in `BankWriter` does the same thing through `PaperStore::removeQuestion`, so both places need the same fix.

I want to work in sets. I will read `exam_paper_static` once for all papers except this one. I will parse each section's `questionIds` with the existing question-id list parser and collect both the top-level ids and their leaf ids into a set. Then I keep the candidate ids that are not in it. Parsing instead of using `instr` also means a question counts as listed only when a section truly names it. The deletes become one statement per table, each taking the whole list as a JSON array bound to a single parameter and expanded with `json_each`. I prefer that to building an `in (...)` list with thousands of placeholders, which could run into SQLite's variable limit. Chunking the list would work too but adds bookkeeping.

These helpers now take the `SqlTransaction` instead of a raw `QSqlDatabase`, and they go through its `run` and `exec`. That way a failing statement probably marks the group failed without the `group.require` wrapping. `questionsOf` should call `finish()` on its query once it has drained it, so the open cursor does not sit in the middle of the deletes that follow. The rewrite of `examid` in `error_answer` and `mastered_question` also needs attention. The correlated subquery returns null when no other paper lists a row's question, and today that null overwrites `examid`. Wrapping the subquery in `ifnull(..., examid)` keeps the old value in that case rather than orphaning the row.

Beyond this file, the declarations in `questionremoval.h` change to the list-based `unlisted` and `remove`. `PaperStore::removeQuestion` goes away. `BankWriter::write` collects every dropped question, asks once which ones are unlisted elsewhere, and removes them in one call before it clears their `import_question` keys. The include of `boundstatement.h` is no longer needed here.

The edge cases are an empty id list, which should return at once without running any query, and nested questions whose leaves appear only inside a parent entry. Tests should check these points:
- Deleting an imported paper removes its exclusive questions together with their book, mastered, favourite, review card, review log and import rows.
- A question that a drawn paper lists survives, and its book rows move to that paper.
- A question whose id is only a substring of a listed id is still removed.
- Book rows keep a non-null `examid`.
- A re-import that drops questions behaves the same way.